When a kvx file names a separate binary file and that name contains a zero byte, the tool opens whatever precedes the zero. For example, "da\0ta.bin" quietly reads "run/da". Such names should be refused with a clear error instead, even when paths outside the directory are allowed.

The test table already covers plain names, symlinks that stay inside or lead outside the run directory, and a FIFO, each with and without the allow flag. Names with an embedded NUL are not covered. The file name comes from the kvx data as a std::string that can hold a zero byte. When it reaches a C-level open call, the string stops at the first zero, so "da\0ta.bin" resolves to "run/da". I probably have to check for a zero byte in the name before any path joining or opening, and that check has to run whether or not the allow flag is set. The message should print the full name with the zero escaped as \x00, so the user can see what was rejected.

For the test, I create a real "run/da" file with recognisable contents. That way, if the cut-short file were opened, the bad behaviour would show up as a read that succeeds rather than going unnoticed. I add the case with allow set to true, since that is the most permissive mode. The expected output is exactly the error naming "run/da\x00ta.bin" as holding a zero byte and refused as an unsafe name.